The scheduled backup that runs at login can delete the backup it has just made. If the computer's clock was once set wrong and left backups dated in the future, pruning counts them as the newest. It then removes today's backup and keeps the future-dated files indefinitely. Pruning should never delete the backup just made and should leave files dated after today alone. Separately, the scheduled backup runs with no sign that anything is happening. Users should see a busy message naming the folder while it runs.

Today `prune` collects every regular file in the folder whose name carries a valid date into a QMultiMap keyed by date. It then walks from the oldest entry and removes files until `max(1, keep)` remain. Nothing limits the dates. A file dated next year sits at the end of the map, so it becomes a removal candidate only when at least `max(1, keep)` files sort after it. It still counts toward the total, though, so with enough of them the fresh backup falls inside the "excess" and gets deleted. The loop also relies on `excess` alone to stop, which is fine only while every entry is a candidate.

I'll give `prune` the current date and the file name of the backup just made. Entries dated after today stay out of the map altogether. They are neither removed nor counted, as the header comment will now say. The loop skips the just-made name without decrementing `excess` and also stops at `cend()`, because skipping means the count alone can no longer bound it. I pass `Clock::today()` and `QFileInfo(target).fileName()` rather than reading the clock inside `prune`, which keeps it testable. The header declaration changes to match, and any other callers of `prune` probably need updating too.

For the busy message, a `BusyIndicator` constructed in `runIfDue` after the folder check covers both the copy and the pruning for the scope of the call. A test should seed two future-dated and two past backups, use keep of 2, and expect both future files, the newer past file and today's backup to remain. The login test should check that the busy text names the folder.